Two benchmark programs each carry their own copy of the same setup: make a temporary directory, start the meter simulator on a pty there, point serial port 1 at it, connect with the driver, and afterwards close, stop and delete the directory. The copies can drift and clutter both mains. Both benchmarks should share that setup and teardown and behave as they do today.

Today this benchmark's main creates a directory with mkdtemp under /tmp, builds SimOptions with pty_link, baud and wire_timing, starts a tsim::Simulator, calls rs232::set_port_path(1, ...), and connects with nv4817_init_serial using a 5.0 timeout. On failure it prints "simulator: ..." or "connect: status ..." and returns 1. At the end it calls nv4817_close, sim.stop and then `rm -rf` on the directory. The idn round-trip benchmark repeats the same steps, fixed at 38400 baud with wire timing on. I plan a small RAII class, BenchLine, in its own header. It takes baud and the wire flag, exposes ok(), handle() and sim(), and does the teardown in its destructor. A free helper function is the other option, but teardown would then still be spelled out in each main. With a destructor, every path after a successful start cleans up.

Edge cases: when ok() is false, main returns 1, so the destructor must only close a handle that actually opened. It must stop the simulator and remove the directory whether or not the connect worked. It should also print the same two error messages, so failures look the same as before. The destructor runs after main's return value is set, and the order is close, stop, remove, as now. Setting state::device.new_version stays after the connection is made. A check should confirm that both benchmarks still run and that no /tmp/tessaro-bench-* directory is left behind, both after a normal run and after a failed connect.